Uploads with temporary names fail for files whose names are long. The hidden temporary name is the file's own name with a leading dot and a ".cfpart" suffix. Near the usual 255-byte file name limit, those extra bytes push it over, so the server refuses the upload even though the final name would fit. Temporary names should always stay within 255 bytes. Two long names that begin alike must still get different temporary names, and names must not be cut in the middle of a UTF-8 character.

Right now temporary_name just returns "." + name + ".cfpart". The final name may be fine, but the eight extra bytes can make the temporary name longer than most file systems allow. The upload then fails before the rename ever happens. The cause is purely the length of the added decoration, so the fix belongs in temporary_name. The final name is not mine to change.

When the plain form fits in 255 bytes, I keep it as it is, so nothing changes for ordinary names. When it doesn't, I keep a leading piece of the name and follow it with a dot, a 16-hex-digit hash of the whole name, and the same suffix. The cut point is 255 minus the two dots, the 16 hash digits and the 7-byte suffix, which is 230 bytes. Plain truncation is tempting, but two files whose names share those first bytes would then share a temporary name within one batch. A hash alone would leave the name unreadable on the server. A 64-bit FNV-1a hash is small and self-contained, and it is enough to tell such names apart. It needs cstdint. The cut can land inside a multi-byte UTF-8 character, so I step back over continuation bytes, at most three, and the result can only get shorter. Indexing name[cut] is fine because the plain form only overflows when the name is well past 230 bytes.

A test should pin down that a 248-byte name produces the cut and hashed form in the upload command. It should also check that the rename still targets the real name. A name just under the limit should keep the plain form, and a multi-byte character straddling the cut should be dropped whole.